The helper program that the kill-during-save test starts as a child is longer than it needs to be. Its opening comment spends close to twenty lines on usage. It keeps a one-call wrapper just to write the stop marker. It parses its STOP argument with a branchy block and a separate flag. I want it cut down to a compact, still accurate description and a few lines of argument handling, in line with the other test tidying going on. The child's behaviour toward the parent test must stay exactly the same: the same stops, the same "S" marker and the same "count" output.

Today the child reads `save_kill_child KIND VARIANT TARGET [STOP]`. STOP can be `byte:N`, which sets `g_stopByte`, or `step:K`/`step:K+`, which sets `g_stopStep` and `g_stopAfterStep`, or `count`, which sets a local `count` flag so the byte and step totals get printed after a successful save. When it stops, `stopHere` calls `rawWrite(1, "S")`. That helper exists only to wrap `syscall(SYS_write, ...)` with `strlen`, and it is the only reason `<cstring>` is included. The header comment repeats the full usage in long form. None of this is wrong, but it is bulky for a test helper.

My plan is small. I will fold the usage into a few comment lines that still name KIND, old|new, TARGET, both STOP forms, the "S" marker, `count`, and the fact that only the C library calls in this program are wrapped. `stopHere` will write the single byte directly with `syscall(SYS_write, 1, "S", 1)`, and then `rawWrite` and `<cstring>` can go. For the parsing, a `byte:` prefix picks `g_stopByte` as the target and anything else picks `g_stopStep`. The target gets `atoll` of the text after the first five characters when the string is longer than five, and -1 otherwise. `g_stopAfterStep` is true only for a `step:` prefix with a trailing '+'. The `count` flag goes away, and I test `stop == "count"` where the totals are printed. I considered keeping the if/else chain and only dropping the flag, but the chain is most of the bulk.

The edge cases need care, because the new form writes to `g_stopStep` in cases where the old code never touched it. With no STOP, or with "count" (exactly five characters), `g_stopStep` becomes -1. I have to check that -1 is the "no stop" value these globals start with and that the write and step wrappers treat it as "never stop". If so, behaviour is unchanged. `atoll` on "3+" still yields 3, so `step:K+` keeps its number. A malformed argument longer than five characters could now set a step stop where before it did nothing. The only caller is the test, which passes well-formed values, so I accept that. I still want to look at how the parent builds its arguments to confirm it.

Nothing else should need to change, since the command line and the output stay the same. The existing kill-during-save test is the check. It should still get "bytes steps" back from a `count` run, still see "S" at each `byte:N`, `step:K` and `step:K+` stop, and still find either the old or the new content intact after the kill for every KIND.